The message service can only ask Yes/No or Ok/Cancel questions. The import/export dialog needs a Yes/Cancel confirmation and a file-replace question that also offers "yes to all". Tests must be able to script the answers to both kinds of question, or those flows cannot be tested.

Today the scripted test double, ScriptedMessages, queues answers and hands them out through takeAnswer. takeAnswer checks each answer against one positive/negative pair and fails the test when the queued answer fits neither. That works for the two existing kinds of question. The replace question is different: it accepts four answers, Yes, YesToAll, No and Cancel, so a single pair cannot describe it. Adding two more pair parameters would bloat the signature. Instead I add a defaulted replace flag. When the flag is set, any answer except Ok fits. Yes/Cancel reuses the normal pair check.

The answer enum gains YesToAll, which means answerName needs a case for it. For a replace question, the failure message and an unanswered question still report the Yes/Cancel pair. Tests should cover several things:
- each of the four replace answers passes through unchanged;
- Ok on a replace question fails the test;
- No on a Yes/Cancel question fails the test;
- a question with no queued answer still gets the negative answer.